The comma-separated writers for other software's point files refuse a point name that contains a comma. They still write a name that ends in a blank or a tab. Their readers trim blanks and tabs at the end of a field, so such a name comes back shortened and the file quietly fails to round-trip. These writers should refuse such a name with a clear reason and keep the old file. Names that begin with blanks should still be written and read back intact.

Today the test loop over every format except the grid text one only checks the comma refusal: "P,1" is rejected with the "点名にカンマ" reason and "kept.txt" keeps its old bytes. The shared reason builder only knows about commas. I want it to also report a trailing blank or tab, wording it as "の末尾に空白がある…". I'll generalise it into a subject-based helper so the site, point and lot name checks in the Vesk writer can reuse the same wording. Checking only the last byte is enough, because a multibyte trail byte is never a blank. A comma is still checked first, so a name that has both faults gets the comma reason.

I could refuse any leading or trailing whitespace. But the readers keep leading blanks, so refusing those would reject names that round-trip fine. The test should pin down refusal for both "P2 " and "P2\t" with the exact message, and that the old file survives. It should also check that " P1" and "  P2" are written, read back through each format's reader, and compare equal. The grid format keeps its own separate checks afterwards.